The sources do not match what the project's formatter now produces. The main header sits alone at the top, and long expressions break at a narrower width than the current style allows. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The CSV reader source, along with the others, should match the formatter's output exactly, with no change in behaviour.

Today this file opens with its own header, zembra/render/csv.hpp, followed by a blank line and then the system and standard includes. The formatter's current include sorting puts that header in the same alphabetical block as zembra/runtime.hpp and zembra/text.hpp. The line wrapping is also behind the configured width. The Error::standard call in fileFailure, which picks between the path with strerror appended and the bare path, now fits in fewer lines. The message built in the refuse lambda in CsvReader::parse also reflows. The strings themselves, the condition on err::kPathFileAccess and the control flow all stay the same.

I am reformatting rather than hand-editing so the tree matches the tool and stays that way. The other sources, including the render tests, the library loader, the number conversions and the catalogue, get the same treatment in the same pass. One real cost is that the own-header-first order used to prove csv.hpp compiles on its own. Once it moves below fcntl.h, sys/stat.h, unistd.h and the standard headers, that check is lost, so the header's self-containment probably needs another look. Beyond that, the existing tests should build and pass unchanged, and a format check should report nothing.